Several save paths (drivers, vehicles, tracks, session headers) each run their own "select max(id) … + 1" query to pick a new row id, duplicating what the position-id code already does. I want one shared place that computes the next id for a table, so the logic stays consistent and is maintained once.

Today TDM::NextPositionId opens a TIBQuery on TransBrowse, runs the max query on POZYCJE, reads "maks" as an integer and adds one. The saves for drivers, vehicles, tracks and headers copy that same open/read/close sequence inline, each with its own table and column. Only the SQL text differs, so I'll pull the body out into a TDM::NextId that takes the max statement, and have NextPositionId call it. Passing the whole statement keeps callers' SQL untouched, and building it from table and column names would add string assembly for no gain. A NULL max on an empty table reads as 0, so the first id is 1. I'll note that beside the read and in the header comment.

Each caller then becomes a one-liner. SaveTrack keeps its std::max against kFirstTrackId around the call. Errors still propagate, so the existing try/catch blocks still apply. A test should pin down two cases: an empty table yields 1, and a populated one yields its max plus one.